The DNS check runs its network lookups one after another. It waits on the system resolver's answer for the test host, then asks each pollution host through dig in turn, and each dig can take up to its time-out. On a slow or blocked network this step alone holds up the whole diagnostic run. The lookups do not depend on each other, so they should be able to run at the same time. The DNS step should also be separable into gathering answers and judging them, the way other checks are being reworked. That lets the judging be exercised with canned answers, without any network.

Today checkDNS does everything inline. It builds the server-list findings from ctx.dnsServers, then calls shell with dscacheutil piped through grep and awk to get the first IPv4 address for Endpoints::kDnsTestHost. Later it calls pollutedAnswers, which loops over Endpoints::kPollutionHosts and shells out to dig with a three-second time-out for each host in sequence. Every external command blocks the next one, and the decisions are tangled with the I/O. Because of that, nothing about dns-resolve-fail or dns-poisoned can be checked without running real commands.

I'll split the step into observeDNS, which only gathers raw text, and decideDNS, which only judges it. checkDNS becomes the composition decideDNS(observeDNS()). The observation carries the resolved address and one answer string per pollution host. Other checks are moving onto StepProbes in the same way. The MTU code gains observeMtu/mtuFinding, the HTTPS code gets serverClock plus finding functions that take observations, and gateway ping goes through probes.run. So I'll use probesFor(StepPlace::dns) and run each command via probes.run with ProbeKind::light, since these are cheap lookups. I won't hand-roll threads here. To get the concurrency I'll use probes.together for the resolver query and the pollution sweep, and probes.each over kPollutionHosts inside it, so all the digs can go at once. Keeping these as shell commands means the commands and their text stay unchanged, and only the scheduling moves.

pollutedAnswers now takes the list of answers instead of running dig itself. It pairs answers by index with kPollutionHosts, so the host name in "host → answer" still comes from the constant. I bound the loop by both sizes so a short or long answer list can't index past either. The old explicit empty-output skip can go. trimmedLines of an empty string probably yields no lines, so no answer, no dig, or a time-out still says nothing about pollution. That is worth a glance at TextParse to confirm it yields nothing rather than one empty line. An empty line matters because invalidAnswer might treat it as bad. In decideDNS the address becomes a reference to seen.resolved, and the rest of the branching stays as it is. decideDNS is const and doesn't touch the shell.

Elsewhere, DnsObservation needs declaring with resolved and pollutionAnswers fields, and observeDNS and decideDNS need declaring on DiagnosticsRun. observeDNS must be const, so I should check that probesFor is callable from a const member. I also need to confirm that each returns results in the order of its input list, since the index pairing depends on it.

For tests, decideDNS should be fed hand-built observations. An empty resolved string should yield dns-resolve-fail. A normal address should yield the success finding naming the host and the address. Pollution answers that include a line such as "::" should produce dns-poisoned naming the right host. All-empty pollution answers should produce no poisoning finding. A list shorter than kPollutionHosts should not crash.